On the patent-web print job's pages, a long head line (for example one with a long user header text) runs past the paper's edge, and the rule under it stays at its fixed spot. Long header text should wrap onto further lines under the head, and the rule should sit below the head, however many lines it takes.

In printHeadLine, the head is printed with moveTo(30, top) and a single print of head.headLine(). The black rule is then drawn at the fixed height top + 4, from x 17 to the page width minus 5. A head longer than the paper is simply cut off at the edge. If I only wrapped the text, the wrapped lines would run over the rule.

The other jobs' headers are getting the same treatment: the page header in the job routines, the batch print page start, the viewer's page top and the US job. So this file should use the same shared helpers from jobrunner/PaperWidth.h instead of growing its own wrapping code. printWithinPaper prints the head at (30, top) and keeps it within the paper. ruleUnderHead takes top + 4 as the usual position and gives back where the rule goes. For the other callers it is given 4, g.ruleBelow or AttachOffset + 4 in the same way, so a short head should probably keep the rule at top + 4. The font changes to size 9 Mincho stay after the print, as they are now.

A test should check two things. A short head keeps the rule at top + 4. A header text too wide for the paper wraps, and the rule moves below the last printed line.